On Wayland with software rendering (llvmpipe), every frame of a view's child surface is slow. Each time the compositor asks for a frame, the whole picture is copied into the window's back buffer and swapped. At 1920x1080 that copy takes most of a frame's time, even when only a small rectangle of the picture has changed. Showing a frame on Wayland should cost a small part of that. The screen must still show exactly the picture the surface holds: every pixel correct, rows in the right order, fully opaque, with nothing lost at the edges.

Today a Wayland surface uses the Showing::Framebuffer mode. The context is created double-buffered with swap interval 0 and made current on the window. Drawing goes into a PictureFramebuffer. frameFlushed() requests an update, and at the frame callback present() copies the whole picture into the back buffer through copyTo() and swaps. It has to be the whole picture because a swapped EGL buffer comes back with undefined content, and Mesa's software EGL offers neither buffer age nor partial update. On llvmpipe, any copy into the window's own EGL buffer goes through a generic shader, about 10 ms a frame at 1920x1080. A whole-picture glReadPixels takes about 0.2 ms. So the expensive step is writing into the EGL buffer, not moving the pixels.

My plan is to stop drawing to the window on Wayland. The context renders on a QOffscreenSurface into the framebuffer object. The window becomes a RasterSurface with a QBackingStore, so its buffer is shared memory. At the frame callback, the rectangles that changed since the last callback are read straight into the backing store's image and flushed. A drawable() helper returns the window or the offscreen surface, and both makeCurrent calls and the destructor use it. The swap-interval setting for Framebuffer mode goes away because nothing is swapped any more. PictureFramebuffer's copyTo() is replaced by readInto(rect, image). It reads an unsized GL_RGBA texture as GL_BGRA, which is the layout of a Format_ARGB32 row and the fast path. It flips rows, using GL_MESA_pack_invert where available, and clips to both the picture and the image. Alpha is masked off on bind so that it stays 1, because the backing store is premultiplied ARGB.

Since the backing store keeps its contents, only damage needs reading. I accumulate rectangles in unshown_ during frameFlushed(). An unshownWhole_ flag covers the cases that need the whole picture: a new picture, a new backing store, or a missed frame. While that flag is set, I skip collecting rectangles. Resizes and damage that lies partly outside the picture have to be clipped correctly, and the GL lower-left origin has to be mapped to the image's top-left origin.

The test should pin down that the screen matches a random-pixel picture exactly in its colour channels after a rectangle is redrawn and marked changed. Cases should include an inside rectangle, one at the top-right corner, and one that lies partly outside at the lower left. The test should also check that no pixel comes out translucent even though the picture is drawn with random alpha.